When a cue sheet holds more than 512 level lines for one fader or VCA, the cue pass prints a separate warning for every extra line. A large or generated cue sheet can fill the console with thousands of near-identical lines and bury the other messages. Each fader or VCA that overflows should still be reported when its first extra line is reached. The rest should only be counted, and one summary per fader or VCA should give the total number of ignored lines once the pass ends. The ignored lines themselves stay ignored.

Today, in CuePass, a "v"-style level entry for a fader reads its value and checks the slot's count in t.count against kEntries. If the count has reached the limit, it prints ">> Warning: fader %i (entry %i) is past the 512 entries of a fader; line ignored", clears cursor.kind to Target::kNone and continues. The VCA branch does the same with t.vcaCount. The skipping is correct. The problem is that the fprintf runs once for every overflowing line, so a cue sheet with many thousands of entries on one fader prints one warning per line.

I want to keep the first warning exactly as it is, because its entry number tells the user where the overflow starts. I'll add a per-target counter: a std::array<int, kSlots> for faders and a std::array<int, kVcas> for VCAs, both zero-initialised and local to the pass. Each overflow increments the counter, and the warning prints only when the counter was zero before the increment. After the token loop, and before AnnounceTimeEntries, I'll walk both arrays and print one line for each target whose count is above one: "fader %i: %i lines past its 512 entries were ignored in all", and the same for VCAs. A target that overflowed by exactly one line already has its single warning, so it gets no summary. I considered counting only the total across all targets, but a per-target summary keeps the message tied to the fader the user has to fix, and arrays sized by kSlots and kVcas cost almost nothing. Since std::array is new to this file, it needs the <array> include.

The indexing is only correct if slot and v have already been range-checked before these branches, as they must be for t.count and t.vcaCount, so the counter arrays need the same bounds. I should confirm that kSlots and kVcas are the sizes those count arrays use. The counters are int. Overflowing int would take more than two billion lines on one fader, which the cue text's size probably rules out, though that is worth a look. Leaving cursor.kind as kNone stays unchanged, so any ramp, offset or shape lines that follow an ignored entry are still dropped.

A test should feed 512 entries plus three more to one fader and check three things: exactly one per-line warning naming entry 513, one summary saying 3 lines, and all 512 accepted entries intact. A second case with 512 entries plus one should print the per-line warning and no summary. The same two cases should run for a VCA, and a run with overflow on two faders should check that each gets its own first warning and summary.